The sources sit in one flat heap, and every file includes headers by bare name, such as "fEnergy.h" or "ServerLink.h". That hides which part of the program a header belongs to: common widgets, the fitness windows, the server protocol, recipes, reports or the shell. It also makes name clashes likely as the code grows. Include paths should name the area a header comes from. String literals should be written one way everywhere, since the code currently mixes QStringLiteral, the deprecated _qs suffix and plain text. Behaviour must stay the same, and the benchmarks and tests must still build and measure the same things.

This benchmark times the ration window against a 16 ms frame. It opens a 25-entry ration file and repaints, and it follows an add made in the fitness window. It includes Dialogs.h, FitnessController.h, RationFile.h, ServerLink.h, fEnergy.h and fRation.h by bare name. This only works because the build puts every source folder on the include path. Once headers move into area folders, bare includes say nothing about where a header lives, and the plan is for them to resolve through area-qualified paths instead. Dialogs goes under common/, the fitness classes and RationFile under fitness/, and ServerLink under protocol/. fEnergy's own includes show the same split, with Catalogue, Composition and RecipeData under recipes/, FitnessLayout and Twips under fitness/layout/, and ProtocolWords beside ServerLink. I keep the include list sorted by full path, so protocol/ServerLink.h moves to the end.

For literals, this file uses QStringLiteral throughout, while the tests use u"..."_qs, which newer Qt deprecates. I am settling on u"..."_s from Qt::StringLiterals, pulled in with a using-directive just after the includes so that it is in scope for the anonymous namespace. It is the current spelling, and it is shorter, so long lines such as the kDish constant and the RationFile::save call now fit on one line. The QTest files carry the same using-directive and switch from _qs to _s. The other option would have been QStringLiteral everywhere, but that is more verbose and goes against where Qt is heading.

Semantics must not change. The Cyrillic file name "день.ration", the norm string, the settings text "1,4" and "18-29", and the object name "cAdd" used by findChild all have to keep exactly the same characters. The file must be saved as UTF-8 so that u"" literals with Cyrillic still encode correctly. A wrong object name would make findChild return null and crash the add benchmark.

Beyond this file, the headers themselves have to move, and the include directories in the build need updating. fEnergy.cpp and the sibling benchmarks and tests need the same rewrite, including support/ScriptedDialogs and support/TempSettings on the test side. The check I rely on is that everything compiles, the QTest cases still pass, and the benchmarks still run with figures in the same range.